An OpenEXR file whose header marks it as tiled but has no tile description currently reaches the OpenEXR library, which can take seconds on a tiny picture; a fuzzed file took 17 seconds. Such files should be refused up front with a clear error.

Today DecodeExr scans the header attributes, records tileWidth and tileHeight when it meets a "tiledesc", and then rejects only tiles larger than both the picture and 256 x 256 pixels. If the version field carries the tiled flag but no tile description appears, both sizes stay at zero. The product is zero, so the size check passes and the file goes on to the library, which then spends a long time on it. I will track whether a tile description was actually seen. I will also read the version earlier, so that a single-part file marked tiled without one is refused. Multipart files are excluded because their tile information probably lives in per-part headers that this scan does not handle in the same way. While here, a tile description that is present but has a zero width or height should also be refused, using the existing tile-size message.

The test writes a plain scanline HALF file through OIIO. It sets bit 0x02 of byte 5, which is the 0x200 tiled flag of the version field, and expects the exact new message. That pins the new check to a file that is otherwise valid.